Several test files each write their own little helper to build a wire frame: a 16-bit code and a 16-bit payload length, both little-endian, followed by the payload. They also write their own byte-concatenation helpers. These copies have already drifted apart in signature. The tests should share one frame builder so that frames are built the same way everywhere.

This simulator test has a file-local `frame(code, payload)`. It writes the code's low and high bytes, then the payload size's low and high bytes, then copies the payload. The client read-packet test has a different `frame(code, payload_size, fill)` and its own `concat` over an initializer list. Both encode the same header, and keeping two copies invites silent divergence. So I am moving to a common `protocol/frame_support.hpp` in the `ov_test` namespace. It provides `frame(code, payload)`, a `Bytes` alias and a two-argument `concat`.

Here I drop the local function and pull in `ov_test::frame` with a using-declaration. The call sites already pass a code and a payload vector, so they stay as they are. The `<algorithm>` include probably stays in use elsewhere in the file, but that still needs a check. In the client test, a small `filled_frame` wrapper keeps its size-and-fill calls readable, and the initializer-list concats become pairwise calls. The hand-written `name_frame` constant is a good check that the shared builder encodes the header identically. Existing tests that compare against it should still pass unchanged.